The test drag source, the small X client that starts an XDND drag when pressed, can offer only one file. When --file is given more than once, the last value silently replaces the earlier ones, so the drag carries a single URL. Real file managers often drag several files at once, and the real-X tests need a source that does the same, to check how a drop target handles a drag of many files. Giving --file repeatedly should offer every file as a URL, in the order given. The usage comment should say so.

Today main keeps one QString for the file, and each --file assignment overwrites it, so only the last path survives. Source stores that one string in file_. In mousePressEvent it builds a QMimeData with setUrls holding a single QUrl::fromLocalFile and setText with that URL's string. With --text the source offers plain text instead. So the tool cannot express a multi-file drag, and any test of a target's multi-file drop path has no source to drive it.

The fix is to collect paths rather than overwrite them. main gets a QStringList, and --file appends to it. Source takes that list and keeps it as files_, with text_ as a separate member. On press, if the list is non-empty, I build a QList<QUrl> in argument order and pass it to setUrls. The empty check still falls back to the text branch, so a run without --file behaves as before. A run with a single --file also produces exactly the same mime data as now: one URL, and that URL as text.

The open question is what to put in the text format when there are several files. I could join all the URLs with newlines, the way text/uri-list does. But text/uri-list already carries the full list through setUrls. The plain text is only a fallback for targets that read text, and it has always been a single URL. So I keep it as the first URL. This is the smallest change and keeps the one-file case unchanged. The usage comment at the top should say that --file may be repeated and that each file is offered in the order given.

Nothing else in this client has to change: the status watch and the "dragging", "accepted", "done N" and "finished" output work the same whatever the payload is. Any test that uses several files should check that the drop target receives every URL, in the order passed on the command line. Existing single-file tests should keep passing as they are.